Tests and tools need to measure how long the host library takes to pass a stream packet from the wire to its caller, but the simulated tracker keeps no record of when each packet actually reached the pseudo-terminal. Packets are queued on a simulated serial line and may sit there, or behind a host that is not reading, for a while. I want to be able to ask the simulator, by packet timestamp, when that packet's last byte was written. The answer must never be later than the moment a host could have read it. I also want a way to get the newest packet written, and only a bounded recent history needs to be kept.

Right now the serve loop offers each measured packet to the output line `out` with `offerPacket`. It then calls `out.release` and `out.advance` to move bytes along the simulated line, and `out.flush(master)` to push them to the pseudo-terminal. Nothing remembers when a given packet's bytes got out. The time a packet was measured is not the time it was written, because the line paces bytes and `flush` can leave bytes behind when the host's side is full. So a latency test has nothing reliable to subtract from.

The line is FIFO, and replies only join at its end. That lets me track a packet by counting. Right after a successful `offerPacket`, `out.waiting()` is the number of line bytes up to and including that packet's last byte. I keep a deque of in-flight entries holding the timestamp from `stream_.timestampAt(nextTick)` and that count. I wrap both `advance` calls in a helper that measures how many bytes left the line, comparing `waiting()` before and after, and subtracts that from every entry. The subtraction is clamped with `std::min` so a count cannot underflow. Only `advance` is measured, not `release`, so bytes that `release` puts on the line do not count as leaving it. A count of zero means the last byte has left the line, but not that the host has it. I only treat such bytes as written once `out.hasBytesToWrite()` is false after the flush. At that point I pop the zeroed entries from the front into the log.

For the logged time I take the clock just before `flush`, not after it. An after-flush reading could be later than the host's read and give negative latencies. The before-flush time is a lower bound. When the host's side was full, this becomes the start of the flush that finally emptied it, which the header comment should say. The other option suggested by the code is stamping at `offerPacket` time, which ignores the line delay entirely. Parsing the flushed bytes for packet boundaries would duplicate framing the line already knows.

The log is read from other threads, so it gets its own `writeLogMutex_` and a deque of timestamp and time pairs, capped at a fixed size by dropping the oldest. Lookup by timestamp searches from the newest end, because callers ask about recent packets and a repeated timestamp should resolve to the latest one. The header needs `<deque>` and `<chrono>`, the `steady_clock` time-point alias, and the two query methods. The fixture side probably wants helpers that use this, which still needs a look.

Tests should pin down several things. The write time of a packet is no later than the host's receipt of it. An unknown timestamp, or one pushed out of the history, gives nothing. While the host is not reading, no new entries appear until its side drains, and then the drained packets carry the time of that emptying flush. Replies interleaved with packets do not shift the counts. Write times are non-decreasing in packet order.